Reading a whole family tree today means ReadTree building a QString and a PersonRecord for every value. On large trees that is slow and heavy on memory. Callers that only stream rows (an export, say) need a cheaper whole-table read that returns exactly the same data. They also need a rough row count up front, for progress reporting.

ReadTree runs a query over the tree table and turns each row into a PersonRecord through TreeSql::ReadRecord. NULL columns read as empty strings. That costs a QString per column and a record per row, which adds up on a large tree. I want a scan that hands each row to a callback as UTF-8 pointer and length pairs, valid only during the call. This is a PersonRowText with kColumns entries. The database-facing work probably belongs in a separate TreeScan helper, not in this class. ScanTree then only checks that the connection is open and returns notOpen() otherwise. I return a StoreError rather than taking an out-parameter, because rows delivered before an error have already been consumed and can't be taken back. EstimateTreeRows returns 0 when the database is closed or the count is unknown.

The scan has to match ReadTree exactly. That means the same row order, NULLs and missing columns as empty texts, case-insensitive column names such as "id" in a thin table, and non-ASCII text kept intact. A test should decode the scanned rows and compare them with ReadTree, both for a normal tree and for a table with only two columns. It should also check that a missing table gives kErrStatementFailed with "no such table", that a closed database gives an error with no rows, and that the estimate is at least the number of rows inserted.